Installing a cached update file reads the whole file into memory before writing it, so a large update costs a lot of memory. The copy also always takes the source's mode, even when it replaces an existing file. A program or script downloaded into the program's folder arrives without execute bits, so it cannot run. Installing should stream the file within the download's size bound, keep the mode of a file it replaces, and let a new program in the program's folder run.

Today copyFile reads the whole source with readBuff and writes it with writeBuff, then chmods the destination to the source's mode. Memory therefore grows with the file's size. Any file it replaces loses its own mode. copyUpdateFile also takes a maxSize, but that size check happens before copyFileTo runs. writeWholeFile already handles mode choice and the temp-file-then-rename step, so I factor its body into a helper that takes a fill callback. copyFile opens the source, fstats it, refuses anything that is not a regular file, and returns -EFBIG when maxSize is set and the file is larger. It then copies in pieces through a reused 1 MiB buffer. The running total is checked too, because the file may grow while it is copied.

The header declaration gains newFileMode, where a negative value means the source's mode. A caller in copyToDest computes that mode from the cached file and adds execute bits when the destination folder is the program's own folder and the file starts with ELF or "#!". It also passes downloadLimit(). Tests should pin down:
- a replaced file keeps its mode;
- a new file gets newFileMode, or the source's mode when newFileMode is negative;
- an oversized source is refused with -EFBIG and the destination stays untouched;
- a large file copies intact.